Controls on the wizard form are looked up by plain string names such as "MusterButton" or "NavyPlacard", and the same strings are spread across the page logic, the screenshot tool and the career-page tests. A misspelled name only shows up when the program runs, as a failed lookup or a test that breaks for an unclear reason. Control names should be checked when the code is built, so that a typo or a renamed control fails the build. Call sites and tests should read the same as they do today, with the name as their only argument.

Today every access to a form control goes through a string. The career-page test fixture makes `control(const char* name, int index)` forward to `main.form().at(name, index)`, and the tests call `main.select("MusterRadioButton", 0)`, `main.press("MusterButton")`, and `main.form().at("NavyPlacard")`. The wizard does the same. `headerControl` returns a `const char*` such as "StrText", the `ContinueButtons` table is a `const char*` array that uses `nullptr` for the pages without a Continue button, and the handlers register themselves with `pressHandlers_.insert(QStringLiteral("MusterButton"), ...)`. None of this is checked. If one spelling is wrong, a test or a page only fails when it reaches that control.

The fix is to give every control name one declaration and refer to it through that. I plan a `ControlName` type and a `ctl` namespace of constants in a new `wizard/Controls.h`, for example `ctl::MusterButton`, `ctl::NavyPlacard` and `ctl::BranchSocRadioButton`. A misspelled `ctl::` name is a compile error, which a misspelled string literal never is. I considered an enum. Names are still needed as text for the form's lookup tables and for anything that arrives as a runtime string, so a lightweight wrapper around the name that can be `constexpr` fits better. The continue-button table then becomes a `constexpr` array with a `None{nullptr}` entry for pages 5 and 14.

The form needs lookups that take a `ControlName`: `at(ControlName, int)` and `group(ControlName)`. Some paths still hold runtime `QString` names. `Main::type`, `Main::select` and friends take `const QString&`, and `CareerWalk::usable` still takes a `QString`. For those I intend a separate `atName(const QString&)`, so a string lookup is always visible at the call site and never happens silently through an implicit conversion. `Main::type` then calls `form_.atName(name)`. Whether `select` and `press` also get `ControlName` overloads, or whether `ControlName` converts to `QString` for them, still needs a decision. The call sites in the tests and in CareerWalk pass `ctl::` constants either way. `enablingGroup` and the `pressHandlers_` keys have to accept `ControlName` as well.

There is one edge case in `headerControl`. Its switch covers every `HeaderField`, but the compiler still wants a return after it. The old fallback was an empty string. A null `ControlName` there could crash if reached, so I return `ctl::TermText` with a comment that every field is already handled. The `ContinueButtons` table also changes shape: it has to keep `PageCount` entries, with `None` at indices 5 and 14. I need to recount it so no button shifts to the wrong page.

Everything else that names controls moves over too: the screenshot `CareerWalk` (its `pick` lambda and `anyUsable` take `ControlName`), `registerMusteringOut`/`EnterMuster`, and the other register functions. Each of these files includes `wizard/Controls.h`. In the test file the fixture's `control` helper takes a `ControlName`, and every literal becomes its `ctl::` constant. The assertions stay as they are.

The tests themselves should not change in meaning. They should still prove the command roll, the cross-training branch exclusion, the reenlistment captions by term, the twelve-refusal, the benefit roll counts, the blade dialog and the cross-training gating. With typed names, they also prove that every control they touch exists in the generated form. A lookup through `at` that fails at runtime now points to a form-building problem and not to a typo.